Snapshots of a stream camera fail right after the window is resized. When the stream restarts for the new size, there is no frame to hand back until the new playback shows one, so a capture taken in that gap comes back empty. It should return the camera's newest frame from before the restart. A snapshot must also never return a picture from a previously addressed camera. Separately, the window's first paint should not have to wait for GStreamer to start up.

Today StreamVideo::LastFrame returns playback_->output->LastFrame() whenever a playback exists, and falls back to lastFrame_ only when there is none. Start retires the old playback and builds a new one, probably also when SetSurface gives a new window size. The fresh output has shown nothing yet, so LastFrame gives a null image even though the camera did send a frame a moment earlier. I plan to have it prefer the live output's frame only when that frame is not null, and otherwise return lastFrame_, which presumably keeps the frame saved when the old playback is retired; I still need to confirm how lastFrame_ gets filled. Falling back that way creates a risk. After PutStreamAddress switches to another address, a stale lastFrame_ would be shown as the new camera's snapshot, so I clear it whenever a real address (anything other than "0") is set.

The constructor also calls EnsureGstreamer. That puts GStreamer's startup cost in front of the first paint. I am moving the call to the top of Start, which is the point where a pipeline is actually needed. The test should call SetSurface with a new size right after a snapshot, then check that Capture still succeeds.